Text boxes accept typing of any length, even when a box declares a maximum length. Typed input that would exceed a box's length should be refused, so a digits-only size box cannot take more digits than a frame size needs. Text the program sets itself must still be stored in full.

Today the model's input_text accepts any typed string for a box, subject only to the digits-only and read-only rules. A box with a declared length, such as the four-character "count_field", still takes more characters than that. That matters for the crop and mosaic editors. Their size boxes must not accept more digits than a frame can have, and the save must never overflow an int on something like 2147483648. I'll enforce the length at the point where typing is accepted. The rule applies to the whole resulting text, so "1234" is accepted and "12345" is refused, and a refusal leaves the text as it was. I won't clip or validate in set_text, because the program may legitimately write longer values such as "123456.5".

The Qt view probably needs the same limit mapped onto the QLineEdit's max length, without truncating programmatic set_text. The editors' save paths still need to reject out-of-range values coming from the edit page. Tests should pin several things for count_field: "1234" accepted, "12345" refused, the text staying "1234" afterwards, and "123456.5" through set_text being kept whole.